Our test code builds and checks WAV files in several places, and each place has its own copy of the same helpers: float-to-bits conversion, little-endian byte packing and reading, header construction, file writing. The copies drift apart, for example in argument order and in how they report write failures. I want a single shared set of WAV byte helpers that every test suite uses, so a fix or format change only happens once.

This loopback test file has its own floatBits that memcpys a float into a uint32_t. It compares recorded and expected samples bit for bit with it. It writes its playback file through writeFloatWav(path, rate, channels, samples), which lives in the e2e support code together with put16/put32/get16/get32 and wavHeader. The WAV unit-test header has a second copy with putLe, canonicalHeader, floatBits, bitsFloat, floatWav and fopen-based writing. The interrupts test repeats floatBits a third time. I'm moving all of these into one shared wav_bytes support header that the WAV test header includes. That header probably exposes Bytes, getLe, bitsOf, floatWav and writeBytes. I'm not keeping writeFloatWav as a wrapper, because then the duplication would just move somewhere else.

Here I drop the local floatBits and call bitsOf in the comparison loop. The write becomes writeBytes(path, floatWav(channels, play, 44100)). The argument order changes: floatWav takes channels, then samples, then rate, and its default rate is 48000. That means the rate of 44100 must be passed explicitly here, or the file header would be wrong. The channel cast to uint16_t can stay. readWav switches to getLe with 16-bit casts. The existing bit-exact comparisons should still pass without any change in behaviour. The shared float encoding matches the old one: both write the float's bits as four little-endian bytes.